Profile (INI-style) files saved in a Windows double-byte code page, such as Japanese 932, Chinese 936 and 950, or Korean 949, are read and edited as if every byte were its own character. A trail byte that equals an ASCII bracket, backslash, pipe or letter is then treated as that character. Section and key names containing characters like ソ or 表 are split wrongly, and case-insensitive matching can fold half of a character. Reading and writing such files should work by whole characters. Bytes the edit does not touch, including ones that form no valid character, should be written back as they were.

Today `parse_Entry` has two paths. A file that begins with the FF FE BOM is turned into UTF-16 units and held in `wide`. Every other file goes into `narrow`, a `ProfileText<char>` that matches with `byte_Fold(cp)`. That narrow path works for single-byte code pages. For a double-byte page it does not: in 932, ソ is 83 5C and 表 is 95 5C, so the scanner sees a backslash. In 949, 갂 is 81 41, and its second byte would be folded as the letter 'A'. Any structural byte or letter that can appear as a trail byte can be misread, and edits can cut a character in half.

One fix the code seems to invite is teaching the narrow scanner about lead bytes, since `Codepage` already has `is_LeadByte`. I would rather not. That change would reach every scan and every fold in `ProfileText<char>`, and the fold table works byte by byte. There is already a character-based path that has been exercised: the UTF-16 `wide` text. So I decode a double-byte file into UTF-16 units, hold it in `wide`, and mark the entry with a new `decoded` flag so that writing goes back through the code page instead of `encode_Wide`. The names a caller passes are already turned into units by `to_Utf16` for matching in a wide file. For a double-byte page, that function now needs to decode through `cp.decode` into UTF-8 and then into units, instead of mapping one byte at a time. `from_Utf16` needs the opposite route: combine surrogate pairs, build UTF-8, and call `cp.encode_append`.

Byte fidelity is the risky part. The code page tests check that `decode` followed by `encode` gives back a byte sequence unchanged. That covers a lead byte at the end of the file, a lead byte before something that is not a trail byte, and bytes that stand for no character. I need the UTF-8 ↔ units step to keep that property. In particular, a surrogate that `next_CodePoint` returns from a three-byte sequence has to stay a single unit. On the way back, only a real high-low pair is joined; a lone surrogate is passed to `put_Utf8` as it is. The 932 page has a few characters with two encodings, and these come back in the form Windows writes. So after an edit, an untouched pair of that kind may change bytes while keeping its character. I can live with that because it only happens on a write.

For decoded entries, `raw` always keeps the original bytes, set in `parse_Entry`. In `load`, the racy branch must not rebuild `raw` with `encode_Wide`: that would turn the text into UTF-16 bytes that never matched the file. In `store_Parsed` I skip moving `bytes` into `raw` for decoded entries. Probably `raw` is already filled there by `parse_Entry`, but I still need to check how `store_Parsed` builds its entry. `tail` does not apply to decoded files.

In `change`, the wide branch picks `units_To_DoubleByte` when `decoded` is set and `encode_Wide` otherwise. The `kMaxUnits` check still runs on the encoded byte count, so the size limit is measured the same way for these files. A character the page cannot hold probably becomes '?' through the plain encoder, as it does elsewhere.

Tests should use a 932 file whose section and key names contain 83 5C, 95 5C and a 7C trail byte. Reading and writing those keys should match whole characters, and the surrounding bytes should come back unchanged. A second test should use a 949 key containing 81 41, and check that it does not match a key that differs only by the case of that trail letter. A third should use a file with a stray lead byte at the end and bytes that form no character, edit an unrelated key, and confirm those bytes are written back exactly.